The sources do not all follow one layout. Some lines wrap short of the project's line width, others run past it, and short bodies are packed onto one line. I want the code laid out consistently to one width so that reading and reviewing stay easy. Behaviour must not change.

In this message file, the StrayQuote constant is split after its equals sign even though the whole declaration would fit on one line. Its neighbours, such as Incomplete and UnclosedQuote, already sit on single lines. The other files have the same mix: the ForEachTextLine declaration is wrapped too early, while some lines (the GraphWalk constructor, the TooShallow return, a loop in MakeQuery) run past the width that the rest of the code respects. Some switch cases and if-bodies are crammed onto one line. The files follow no common rule, though the layout probably aims at a 120-column limit.

I re-lay out every affected file by that one rule instead of fixing only the lines that stand out, so the style stays uniform. For StrayQuote, only the line break moves. The escaped quotes and the {at} placeholder stay byte-for-byte the same, so the message text is unchanged. No test needs new expectations. The existing tests, especially any that compare message strings, should still pass unchanged.